When the JACK server stops, or drops our client, while the standalone program is running, the program can crash. This happens when it then stops or reopens its devices, because the MIDI input is closed in a way libjack does not survive once its server is gone. Stopping the audio stream can also collide with the audio library's own cleanup. I want the program to notice that the server has gone, stop what was running on it without crashing, and tell the user why. A later start should open everything afresh.

Today `OpenMidi` tries a list of RtMidi APIs: the one for the driver type, then `UNIX_JACK`, then `LINUX_ALSA`. It keeps the first `RtMidiIn` that opens. `Stop` cancels the MIDI callback and resets `mMidiIn`. It then calls `stopStream` and `closeStream` on the RtAudio object if the stream is running or open, catches exceptions, and resets it. Nothing in the host watches for the JACK server disappearing. A lost server only shows up when the next `Stop` or `Start` touches objects whose server is already dead.

There are two problems. First, RtMidi's JACK input unregisters its port when it closes, and libjack crashes when a port of a client whose server is gone is unregistered. A `try` block cannot catch that. Second, when the server goes away, RtAudio's own thread closes the stream. If I also call `stopStream` or `closeStream` from the UI thread, the two race.

For MIDI on JACK I will stop using RtMidi and open a small JACK client of our own. It has one MIDI input port, a process callback that passes each event's bytes on, and a `jack_on_info_shutdown` handler. That handler copies the reason into a fixed buffer and then publishes an atomic flag, since it runs on a libjack thread. After the flag is set, the wrapper's methods for listing sources and connecting do nothing. Its destructor calls only `jack_client_close`, which takes the port with it and is the one call that is fine on a dead client.

In `OpenMidi`, the JACK entry in the loop goes to this client instead and falls through to the next API when opening fails. If the driver type already maps to JACK and that first attempt fails, the JACK attempt happens twice; that is probably wasteful but harmless. Source choice reuses `ChooseMidiPort`. When no source is chosen or the connection fails, the port just waits, and the active MIDI label becomes our port name.

`Stop` has to read the loss flag before it drops the MIDI client, because the flag lives in that client. When the server is lost, `Stop` waits up to `kLostStreamCloseLimit`, polling every 10 ms, for RtAudio to report the stream closed. If it closes in time, the usual stop, close and reset path runs, and its open and running checks are no-ops. If it is still open after the wait, I release the pointer and never call into it again. Leaking it is better than racing the driver's thread.

Detection belongs in a method polled from the idle tick on the UI thread. It returns nothing unless audio is running and either the MIDI client reports loss or the stream has been closed by the driver. It takes the reason before calling `Stop`, since `Stop` destroys the client holding it. When the reason is empty it falls back to "the audio server stopped". The UI side still needs a look, to call this method and show its message. The header needs the new member, the method declarations and the constant. The build must link libjack directly.

A test should cover several cases. The poll returns nothing while audio is not running. After a simulated loss it returns the reason and `Stop` leaves `audioRunning` false. When the stream never closes, `Stop` does not call `closeStream`. The MIDI wrapper returns no sources, and refuses to connect, once lost. A second shutdown callback does not overwrite the first reason. When no JACK server is reachable, MIDI falls back to ALSA.